The ambient field redraws its large layers tile by tile and repaints motes only where they were and where they are. The rules behind this have no tests: how the view is cut into tiles, which tiles get redrawn together, and how big a mote's repaint area is. A pixel that no tile covers, a tile that spills past the view, or a mote area that misses a smoothed edge pixel would leave stale pixels or trails on screen. I want these rules testable on their own, and tests that pin them down for awkward view sizes and sub-pixel mote positions.

Today these rules live inside private members of AmbientField. tileRect(int index) is a const member that reads the view's own size. takeStaleTiles(now) both decides which tiles are stale and marks them drawn, and it returns a QRegion. A mote's repaint area comes from the private static areaOf(const Mote&). None of this can be called without a live widget and a running animation, so the only check available is comparing grabbed images. That cannot tell a missing pixel from a correct one unless the motion happens to expose it.

I will pull the pure parts out as public static functions that take plain values. tileGrid(size) gives the number of tiles across and down. tileRect(index, grid, size) gives the tile at that index, counted row by row and cut to the view. staleTiles(changes) maps how much each tile has changed to a vector of bools. moteArea(centre, side) gives the pixels a mote may touch. The stateful wrappers stay private. takeStaleTiles probably becomes a thin layer that computes the changes, calls staleTiles and records the new pose. areaOf probably forwards to moteArea. Making the test a friend would also work, but it keeps the rules tied to object state. Value-in, value-out functions are simpler to reason about and to test.

The tiling test covers sizes that catch off-by-one errors around tileSide. These are a 1×1 view, exactly one tile, one column over and one row under, exact multiples with a few extra rows, and real window sizes. For each size, every tile must be non-empty and the union must equal the view rectangle. The summed area must also equal the view's area, which rules out overlap, since a union check alone would let tiles overlap.

For stale tiles, the thresholds have to be read exactly. Nothing is redrawn while every change is below visibleStep, even just under it. Once one tile reaches visibleStep, every tile at or above half a step joins it, and one just under half stays out. The cases include a vector where every change is at least half a step, so all are redrawn, and one where every change is below a visible step, so none are.

The mote test matters most for correctness. A white dot is drawn at several sides from under a pixel up to about seven, at centres on whole pixels, on half pixels and just either side of them. Each is drawn both by AmbientRaster::drawScaled and by QPainter with SmoothPixmapTransform. Every non-black pixel either one produces must lie inside moteArea. Smoothing can bleed into a neighbouring pixel, so the area has to be generous enough for both renderers. If it is too tight, moving motes leave faint trails.

A tile or mote area at the right edge can run past the view, so AmbientRaster's scaleDown and scaleDownUnder need a test too. It covers an area partly past the right edge, one starting at the edge, and one starting left of zero. The test should show that only the columns inside the view are written and the rest are left untouched, with and without grain. The test file also needs QPainter, utility and vector included.